The simulated Windows Update agent used in tests has no record of how its downloader and installer answered BeginDownload, EndDownload, BeginInstall and EndInstall. Configured failures and real job outcomes go straight back to the caller without passing through the agent. So a test cannot check which of these calls were made or what each returned. Every such answer, failure or success, should pass through the agent, keyed by the call's name. That lets tests observe and assert on the sequence. Job results should also carry a single summary in place of a separate aborted flag.

Today CUpdateDownloader::BeginDownload returns agent_->Failures().beginDownload directly when it has failed. Otherwise it returns BeginJob's result. EndDownload does the same with endDownload, then runs EndJob inside Guarded and hands out a CDownloadResult. None of these answers reaches the agent, so the agent cannot track what a client was told. I route every return path after the pointer checks through agent_->Answer with the call's name: L"BeginDownload" or L"EndDownload". That covers the injected failure, the BeginJob result, and whatever Guarded yields, including failures from EndJob or HandOut. The early E_POINTER return for a null retval stays unrouted, as does whatever happens before it, because it comes ahead of the agent's failure check. I expect Answer to return the HRESULT it is given, perhaps altered, and that still needs a look.

Alongside this, the job's Results changes from a vector plus an aborted bool to a TJobResults holding the updates and a summary. The summary is either an explicitly set one or SummariseJob over the results and the aborted flag. So EndJob loses its aborted argument, and CDownloadResult is built from the results alone. I apply the same edits to CUpdateInstaller so both sides stay symmetric.

Tests should pin down a few things. A configured beginDownload or endDownload failure is reported to the agent under the right name. A successful begin and end are reported too. EndDownload on an unfinished job reports WU_E_INVALID_OPERATION through Answer. The download result's aborted state still matches the job.